The help screens (start page, options, folder picker, internet cookies and cookie folder help) and the other screens reach their collaborators through process-wide globals: a free function that shows the side picture, a global application accessor, and a clean-run host set through a separate setter. That makes a screen impossible to build against fakes without first touching hidden global state, and leaves tests coupled to one shared application object. Every screen, the help family included, should receive what it depends on when it is constructed, so each can be built and tested in isolation with behaviour unchanged.

Right now each help screen has a parameterless constructor. HelpScreen forwards a page description to HelpPage, positions its sidePicture and calls the free function ShowSidePicture on it, then positions and captions the text label. The five concrete help pages pass a form name, caption, paragraph and text geometry, and set their commands through BackAndAbout, which picks a target screen, a show flag and a pointer. The file also pulls in `using forms::App;`, the global accessor for the running application, even though the form itself can reach its application.

What goes wrong is that none of these dependencies appear anywhere a caller can see. A test that wants a StartPageHelp has to make sure the global side-picture machinery and the global App are ready first, and the clean options screen relies on someone having called SetCleanRunHost. The wider effort is to hand each screen a services bundle at construction. The base Screen and HelpPage constructors take that bundle before the page description, and the side picture is shown through the bundle's sidePicture member, not a free function. StartPage, AboutScreen, PathsView and CleanOptionsScreen get the same treatment, so the help screens have to follow or they will no longer compile against the new base constructors.

I considered keeping default constructors and having the base class fetch services from a registry, but that is the same hidden global under another name. Passing the services explicitly through HelpScreen's constructor and into HelpPage keeps the dependency visible, and the concrete help pages just pass it along. Their one-argument constructors should be explicit so a services object never quietly turns into a help screen. Calling `services.sidePicture->Show(sidePicture)` inside the constructor works because sidePicture is a member that is already initialised by then. Since the form can reach its application through its own App(), the `using forms::App;` line can go here too.

Nothing else about the pages should move: the same form names, captions, paragraphs, text positions, the 0, 0, 1215, 2295 side picture geometry, the BackAndAbout targets and pointers, and the extra Cookies command on InternetCookiesHelp with its timer-driven click handler. The CloseKind::kPlain setting and the 400, 500, 0 values in the page description stay as they are. Whatever builds these screens, probably a factory keyed by Target, has to pass services in now. That still needs a look, as do the test doubles that construct screens.

A test should build each help screen with fake services and check that the fake side-picture service was asked to show that screen's picture, that the text caption equals the paragraph, and that the commands point at the expected targets with the expected pointers. It should also confirm that no global application is needed to do any of this. Tests that used a global pointer lookup now read the pointer through the form's own App(), and they should keep passing.